The nested-CASE property test only checks that no option lands on another element after each step. It never checks what happens to the selection. After a REPEAT is pressed inside a nested CASE and the chart is rearranged, the new REPEAT should still be the selected element. It should also be framed where it now stands, not where it was first placed. The test should pin this down so that a regression in selection or framing after rearrangement is caught, not just overlaps.

Right now expectSoundThroughout builds a Chart on the stack and replays the steps, closing when code is 0 and pressing otherwise. After each step it runs ASSERT_TRUE on an empty problems() list, and then the chart is discarded. To check the final state in ANestedCaseOptionNeverLandsOnAnother, the helper has to hand the chart back. I'll return it as a std::unique_ptr<Chart> rather than by value. The chart probably holds a Context with scene and store state that I'd rather not copy or move, and a heap pointer avoids the question. ASSERT_* only works in void functions, so the helper switches to EXPECT_TRUE, followed by a break when ::testing::Test::HasFailure() is true. That way it still stops at the first unsound step. One catch is that HasFailure covers the whole test, so a failure in the first sequence also cuts the second sequence short after its first step. That is acceptable, since the test has already failed.

For the first sequence, the last step presses Repeat at "21121" with side 'T'. The checks then read c.store.ElementBuffer as the selection. Its trimmed key should be "2112121". It should equal the record at position(F_GENER) - 1, meaning the buffer matches the stored record rather than a stale copy. The frame MARCA.Left should sit 50 left of ini_repe[ControlIndex].Left. Its X should be 250 past the X of the element keyed "211212".

The second call stays as a soundness-only check, with its return value ignored. The file also needs <memory>.